The shadow models' world has no notion of place. Characters and the camera have no positions, so nothing can test whether the store routine drops shadows beyond the shadow distance. The pool always hands out slots in one order, although the references disagree on that order. Under SA-MP, characters can still be ambient peds, which SA-MP never makes. Peds have no intelligence in its own pool. A read past the end of a live object goes unnoticed. I want the world to place things and measure camera distance, to support either pool order, to keep to who can exist under SA-MP, and to fault on out-of-bounds access.

Today `World::PoolNew` has one fixed order. It steps past the index it handed out last, scans upward and wraps once. Every slot gets a `game::kEntitySize` object. `Enter` always creates a matrix of `kMatrixSize` and stores it at `kEntityMatrix`, and it never writes a position. `Access` faults on deleted or unmapped memory, but not on an offset beyond a live object's size. `World` has no camera position or distance test. Because of that, the store routine cannot model its shadow-distance cut: a 2D squared distance from the camera compared against the float at `kMaxDistancePedShadowsSqr`.

The pool order is uncertain, and the choice matters. Step-past and lowest-freed hand back different addresses after a delete. That decides whether a respawned player reuses its own address. So I make the order a world option and implement both orders in `PoolNew`, with lowest-freed as the default. Lowest-freed scans from `firstFree` itself up to capacity, then from 0 below it, and sets `firstFree` to the slot it found. Before the first `New`, `firstFree` is negative, so the scan starts at 0. `PoolDelete` already pulls `firstFree` down to a lower freed index, and that rule serves both orders.

`PoolNew` now takes a size, so one routine can serve a ped intelligence pool. Each character gets an intelligence from `intelligences_`, and `Destroy` returns it before deleting the entity. Under SA-MP, the freed-field allowance (render object and shadow record) is meant for the entity that owns the link, not for an intelligence. So an intelligence delete gets no allowance, and any later read of it faults. Under SA-MP, the capacities become 240 peds, 3000 objects and 240 intelligences.

Positions follow `CPlaceable::GetPosition`. If an entity has a matrix, its position lives in the matrix at `game::kMatrixPosition`. Otherwise it lives in the placement at `game::kPlaceablePlacement`. A `Character` can opt out of a matrix so the placement path gets exercised. The matrix object is `game::kMatrixLinkSize`, stored at `game::kPlaceableMatrix`. `TheCamera` gets a matrix of its own at construction, at the origin. `Distance` is 2D. `WithinShadowDistance` compares with `<=`, so a point exactly at the limit counts as within, and a NaN compares false.

With the new past-the-end check in `Access`, an object sized too small now faults instead of reading silently. That is why every size has to be right. Origins also get enforced in `Enter`. An ambient ped under SA-MP, or an SA-MP origin in the game alone, faults before anything is allocated, so a refused character uses no pool slot. A remote player takes its given `playerSlot`, or else the first free slot from 2 up to `kPlayerSlots`, which is now 64. `FreeRemotePlayerSlot` returns 0 when every slot is full, and `Enter` turns that into a fault. `SetRemotePlayer` runs only after `MoveTo`, once the thing is registered. The scenario helpers need to pass origins, and `SetSubmerged` and `SetLying` are there for the store routine's other conditions. The store routine itself needs to report what it stored and read the root bone through `rootOffset`. That belongs in its own file.

Tests should pin down several things:
- The two pool orders hand out different slots in the respawn scenario.
- The same-address respawn happens under each order's own recipe.
- A point exactly at the shadow limit stays within, and a NaN is outside.
- Placement-positioned entities report their position correctly.
- Reading past an object's end faults.
- An ambient character under SA-MP is refused.
- A 62nd remote player gets slot 64 - 1, and the next one faults.
- Intelligences are freed on `Destroy`.